Checkpoints do not yet take part in journaling. Each checkpoint writes the state file with no journal position and no journal file, so a restart cannot tell where to begin replaying. Checkpoints should open the new journal file and write its records, and the state file should record the resulting position and file name. Recovery can then replay from the last checkpoint.

Right now chkPoint verifies, writes the index and file headers, flushes the cache, toggles currCP, and then calls writeState with -1 and two empty strings. The header comment says the journal's part of a checkpoint only "joins" once a journal exists. Journaling is now arriving: the header declares restart, readJournalFiles and rollback hooks, and restart replays from the state file's position. That makes a state file with no position useless for recovery.

I'll call journalCheckpoint just before SvIndex::updateAllHeaders and pass its position and its output file name to writeState in place of -1 and the empty string. Doing it after verification and before the header writes matches the documented order, so the journal records belong to the checkpoint that the headers and parity toggle make durable. Doing it after writeState would leave a window where the state file names an old position. The early-return paths above it stay untouched. I still need to check what journalCheckpoint returns when no journal is configured, probably -1. A test should take a checkpoint and confirm that the state file holds the new position and file name, and that a restart replays from that point.